Writing a long line's geometry file costs too much time and memory today. The line plan is held as one tag byte and one double per metre for both coordinates, tens of megabytes for a long line. Every one of those fresh pages has to be faulted in, which is slow on a virtual machine, even though most metres simply follow from the two before them and a turn. I want the plan of a computed line to be written without that per-metre array ever existing. The geometry file must stay byte-for-byte identical, and profiles read back or built in tests must keep working as they do now.

Right now `LineProfile` has only one form: `allocate` sizes `values_` and `tags_` at two elements per metre, and `double_run` marks a range of metres as doubles and hands back raw pointers. That serves a caller that computes metres in order and stores them in place, which is probably the compile. The geometry writer then walks `tags_of` and `values_of` for each coordinate. The huge-page allocator softens the cost, but the array is still filled once and read once, and its pages still have to be touched. It exists only as a staging area between the computation and the encoder.

The computation has a simple structure. Each metre is the previous point plus the previous step, turned by a constant per run. So a profile can be described by metres 0 and 1 plus a list of runs, each with a last metre and a turn. I'll add a second mode, a drawn profile. `allocate_drawn` records only the metre count. `draw(to, turn)` appends a run and advances `drawn_end_`. The arithmetic lives in a small pen that carries the last two points. The writer can then replay the runs with the pen and encode each point as it comes out. The x values stream through the writer's chunks. The y values come after all the x values in the file, so they get encoded into one large buffer as they are drawn and handed over at the end. That means `allocate_large` and `release_large` have to become public. I prefer this to keeping `double_run` and lazily faulting the array, because any array of doubles still costs the pages I'm trying to avoid.

Byte identity constrains the pen. It has to evaluate `x1 + (dx + turn * dy)` in exactly that order. I'd like a cheaper chain on straight runs. When turn is zero and both dx and dy are non-zero and finite, `turn * dy` is a signed zero, and adding it to a non-zero finite dx returns dx exactly. So `x1 + dx` gives the same double. If a step component is zero, the sign of the zero could come out differently. If it is infinite, zero times infinity is NaN. Those cases, and every non-zero turn, take the general expression.

The stored mode has to stay intact for profiles read back from files and for tests. `tag`, `value` and `set` become out-of-line and branch on `is_drawn()`, which means `values_` is empty. On a drawn profile, setting metre 0 or 1 goes into the start arrays. Setting any later metre converts the profile to stored form by drawing its runs into full arrays (`store_every_metre`). Reading a drawn metre redraws from the start. That is fine for a test's spot check, but it is quadratic if anything walks the line this way, so I'll say so in the comment. `release` has to reset the start values, the runs and `drawn_end_` to 2, and `allocate` now calls `release` first so a drawn profile can't leak state into a stored one.

The writer splits into a stored path and a drawn path. The drawn path clamps for lines shorter than two metres. It writes metres 0 and 1 with their actual tags, and writes metres from `drawn_end()` on as empty tags. The compile must switch from `double_run` to `draw`, which still needs a look at the call sites. Anything else calling `double_run`, `tags_of` or `values_of` on a compiled profile also needs checking, since those accessors are now meaningful only for stored profiles.

The test should build the same line twice. One copy is drawn in runs. The other is set metre by metre with the general formula read back through `value`. The runs should mix zero turns, including consecutive zero runs, with negative and positive turns. One run should end at the previous run's end so that it draws nothing. The run list should stop two metres short of the end so that trailing empty metres exist. The test should compare tags and values at run boundaries and at the ends, check that `drawn_end()` is right and that the profile is still drawn, and compare the two geometry files byte for byte.